BlockReader only appends into a QByteArray. Every caller therefore has to keep a growable heap buffer, even when it reads a small header, a status file, or just the first 4 KB of a message body. I want the reader to fill memory the caller already owns, such as a stack array or a fixed block, so these small reads avoid heap allocation. The existing test should cover the new interface.

Today appendTo resizes the caller's QByteArray by max and reads straight into the new tail, retrying on EINTR. It then shrinks the array back to the bytes actually read and returns that count, or 0 at end of file or on failure. This ties every caller to QByteArray. hasArmouredBody builds a heap array just to search 4096 bytes, and TextLineReader's buffer is a QByteArray for the same reason. I'll replace appendTo with read(char *into, qsizetype max), which fills the caller's memory and returns the count. The return contract stays the same, including 0 for a missing file, for a folder, and for max <= 0.

The callers move with it. hasArmouredBody reads into a char array of kArmourSearch bytes and loops until the array is full or a read returns 0. TextLineReader switches to a QVarLengthArray with kBlock of inline room. It resizes the buffer, reads into the tail, and trims back to the count. It first tops the buffer up to kBlock, so only a line longer than a block spills onto the heap.

In the test I'll use a std::string plus a 4096-byte block. The test should check that the first read returns 4096, that the concatenated reads equal the file content, that reading again at end of file returns 0, and that reading a folder returns 0.